When the editing window opens from the host, it should come up maximized. Under a window manager, including the virtual display the tests run on, it instead opens at roughly nine tenths of the screen and has to be resized by hand. The editor should fill the available screen every time, and a test should guard this so it does not regress.

The modal setup first disables the host's widgets, then calls setWindowModality(Qt::ApplicationModal) on the form. By that point the form's native window probably already exists, since the GL view creates it early. I think setting the modality on a window that is already made rewrites the state hints the window system was given, and "maximized" gets dropped. Qt still reports the requested state, but the window manager never acts on it. Setting the modality before the window is created is not really possible when the GL view forces creation. So right after setting the modality, I will re-assert the state: if windowState() is not Qt::WindowNoState and a windowHandle() exists, I set it to no state and then back to the saved state. The detour through no state matters because setting the same state again is probably a no-op that sends nothing. Forms with no state, or with no native window yet, are left alone.

The test opens the editor on "Door" and uses qWaitFor with a 5000 ms limit, because the window manager applies the state asynchronously. Inside that wait it checks isMaximized() and that the frame is more than 19/20 of the screen's availableGeometry in each dimension. The nine-tenths size fails that check. If the check fails, the message gives the actual size. The test then clicks BuSave to close the editor and asserts that the edit callback actually ran.